The room-entry benchmark still measures a "cold" entry and one "sharing the TLS context" of earlier entries. The client engine no longer works that way. It now keeps the last session ticket each room service gave and offers it on the next connection, and the benchmark's call to let go of shared contexts has been replaced by one that forgets the kept tickets.

The benchmark should measure what entries now do. It should time an entry with a full handshake and then an entry that resumes with the ticket it was given. Both should be compared to the same round trip and the same Qt and bare-OpenSSL handshakes, and the results should be reported under honest names.

Today each iteration of the benchmark takes a round trip, a Qt secure connect and a bare OpenSSL connect. It then calls TClientEngineHelper::ForgetRoomTlsContexts and times two entries into an `Entries` pair named `cold` and `shared`. The headline `entry` median is taken from `shared.entry` and printed as "sharing the TLS context of earlier entries (a full handshake)". A final block prints the cold median and the ratio of shared to cold.

That split made sense when the engine lent the first connection's context to later ones. Now PrepareConnection offers a ticket taken from a per-service, per-authorities table and keeps the tickets it is given. Client connections no longer share contexts at all. The exported function is now ForgetRoomSessions, so the old call names something that is gone. The "cold" versus "shared" labels would also describe a difference that no longer exists.

The pair keeps its shape but changes meaning. After the sessions are forgotten, the first entry makes a full handshake and is handed a ticket. The second entry takes that ticket and resumes. I rename the pair to `full` and `resumed` and call ForgetRoomSessions instead. The headline `entry` should now point at `full.entry`, not the second entry. The lines that follow divide it by the Qt connect-plus-full-handshake-plus-round-trip and by the bare OpenSSL full handshake. Those comparisons only mean something if the entry also pays for a full handshake, so the printed text loses the "sharing the TLS context" wording and says "with a full handshake". The bare OpenSSL ratio says so too. I considered keeping the second entry as the headline, but it would then be a resumed handshake set against full ones. The last block becomes the resumed median and the ratio of resumed to full, guarded by `en > 0` because `en` is now the divisor.

There are some edge cases. TLS 1.3 sends the ticket after the handshake, and the engine stores it only when newSessionTicketReceived fires. I am relying on the first entry's connection living long enough, through entering the room, for the ticket to arrive. If it doesn't, the "resumed" entry quietly makes a full handshake, and its median would sit near the full one. That result would be a sign to look at, not a reason to add waits here. Each ticket is offered once, so the resumed entry consumes it and is given new ones. The next iteration's forget then clears those, so every pair starts alike. The hover-ahead entries measured afterwards start without forgetting. They will probably offer whatever ticket the last resumed entry left behind, and the warm-entry figures should be read that way. The failure path is unchanged: if the first entry fails, the second is skipped, and if either fails the program returns 1.

Beyond this file, TClientEngineHelper::ForgetRoomSessions has to exist. It probably resolves the export through QV_CLIENT_ENGINE_FORGET_SESSIONS where it used to use the contexts name, and that still needs checking. The comment at the top of the file describing the pairs also changes wording, from cold and shared-context to full handshake and resumed.

The ticket behaviour itself is pinned by the transport-security test: the ticket is offered once, and only under the same authority. This benchmark has no assertions of its own. What I check is that it still builds and runs to the end against the renamed export. The resumed median should come out below the full one. The full-handshake entry's ratios to the Qt and bare OpenSSL handshakes should stay plausible, since they now measure like against like.